The AVX2 fast paths are guarded by the same hand-written compiler and architecture test, repeated in several source files. That makes the guard easy to get inconsistent and hard to change in one place. The exceptions header also sits under the toolkit directory even though non-UI code depends on it. I want one shared platform test and the exceptions header moved to a general utility location.

In this file, the RGB565-to-32-bit row conversion has two versions. ConvertRowPlain is the table-based one. ConvertRowAvx2 is built with target("avx2") and does sixteen pixels at a time. PickConvertRow chooses between them at runtime with __builtin_cpu_init and __builtin_cpu_supports. Three places repeat the condition "defined(__x86_64__) && defined(__GNUC__)": the immintrin include, the AVX2 function, and the dispatch. The terrain sampling file repeats the same condition many more times. If the condition is ever widened or narrowed, every copy has to change together, and a missed one causes a link error or an undeclared function. So I'm switching all of them to a single VOXEL_X86 macro from util/Platform.h. I'm not adding a local alias per file, because that would just move the duplication.

Platform.h has to be included before the immintrin guard, or the macro is undefined and the #if quietly turns false. I'd like Platform.h to define VOXEL_X86 as 0 or 1 and not leave it unset, but I still need to check that. Exceptions.h moves from toolkit to util, so every include of it has to follow, including the file that holds the I/O error messages. A test should confirm that ConvertRowAvx2 and ConvertRowPlain still give the same output on x86, and that other builds still compile and use the plain path.